The Tif2Pdf clear command can empty a row's TIFF image even if another writer stores a new scan in that row after its PDF was judged to cover the old image. That new scan is lost. A changed image must be kept, counted and reported, and tests need a way to simulate that second writer.

Right now TTif2Pdf's Clear counts rows as converted, failed, cleared, or kept. Kept means a row has a PDF that does not cover its image. The proof that a PDF covers a TIFF and the clearing are separate steps. If another writer stores a new scan between them, the clearing probably still empties the image, and that scan is gone. The in-patient clearing is getting the same guard: it clears only while the row still holds the bytes that were judged, and it keeps separate changed counts per server. I want the same rule here. A row whose image changed goes into kept, since it is kept, and also into a new changed counter that counts the subset. That way the existing kept arithmetic still holds.

To test this without real concurrency, I'm adding a beforeClear hook for tests only. It runs between a row's proof and its clearing, and it gets the row's key. Probably this also means pulling in functional in this header; that needs a look. A test should overwrite one row's image through the hook and then check four things: the new scan remains, changed is 1, one log line names that row, and the other rows are still cleared.